Computer teams can sign free agents even when the signing puts them over the salary cap, which a user's team can never do. A computer team's signing should only go through when it still fits under the cap, so both sides play by the same rule.

In Try_Computer_Signing the team calls Random_Number, draws a slot with Random_Index, and returns only if that free-agent slot is empty. After that it builds a TRADE_OFFER from FREE_AGENT_TEAM and goes ahead. At no point does it compare the player's cap charge with the team's room, so a team can end up over the cap. I'll add an early return, right after the slot check, whenever Get_Cap_Room_After_Signing from the contract_demand header reports negative room. Zero room still lets the signing through. I'm putting it before the offer is built so a rejected signing never touches the offer or the roster. I'm not going to make the team cut players to make room. A team already over the cap keeps shedding down to 51 as it does now and may stay over. The random draw order stays the same.

The test should find a seed where a rich team under the cap signs a strong free agent when the room matches his charge to the dollar, and check the payroll ends at or below the cap. Then, with the cap a thousand dollars short, the same draw should leave him in the pool, the roster size unchanged and the payroll below the cap.